When someone signs out, or another account signs in, the likes state keeps the previous user's last failure. The next person can then see a message that is not theirs. A heart toggle that finishes after the user changed also answers "no state", exactly as a failed toggle does, so a caller cannot tell the two apart and may report a failure to whoever is signed in now. A change of user should clear the old failure. A toggle's answer should say plainly whether it liked, failed (and why), or belonged to a user who has gone.

Today `toggle` returns an `std::optional<bool>`. It gives the track's state afterwards, or none when there was no user or the request failed, with the failure text put into `lastError`. A toggle whose user is no longer the one held when it ends still stands in the backend, but it changes neither the sets nor the error. It also returns none. To a caller that is the same answer as a failure. Anything driving a heart that reacts to "none" by showing an error will show it to the wrong account. When the view model itself is gone mid-toggle, the answer is likewise none.

The other half is `hold`. When `refresh` is given another user, or none, it empties the sets and drops answers still running for the previous user, but it leaves `lastError` alone. The existing test says this outright: after `refresh(std::nullopt)` the error "stays". That is the leak of one account's message into the next. I want `hold` to clear the last failure along with the sets.

For the toggle I will answer a small value, `LikeToggle`, with `liked`, `failure` and `userChanged`, instead of an optional. I could have callers compare the user themselves after awaiting, but they do not know which user the view model holds at the moment the answer lands. I could have them read `lastError`, but that field is shared with refreshes and other toggles, so carrying the failure inside the answer ties the message to the tap that caused it. An implicit conversion to `std::optional<bool>` keeps callers that only want the state working. The existing tests still need `.liked`, because `QCOMPARE` will not compare the struct against an optional without it.

The edge cases:
- A like that succeeds after the switch still leaves its row, so `likeRows(m_me, 7)` is 1, but the track is not liked for the next user.
- A failure after the switch leaves no row and no error.
- Both must work whether the next state is "signed out" or "someone else".
- The busy set must end empty either way.
- A later toggle with no user must still answer the sign-in failure "ログインが必要です" with `userChanged` false, since that is a real refusal for the current state rather than a stale answer.
- Once cleared, the error has to come back on the next failing refresh and go again on success. That way clearing on a user change does not silence real failures.

The test I plan parameterises status (200 or 403) and whether the next state is signed out or a new profile. It first plants a refresh failure, then holds the POST reply with `holdReplies` and waits for `heldReplyCount` to reach 1. It refreshes for the next user and checks the error is gone, then releases the reply and checks the answer: `userChanged` true, no `liked`, no `failure`, no `lastError`, the track not liked, nothing busy, and the row count matching the status. A test that holds replies can leave them pending if it fails midway. The other suites release held replies in `cleanup`, and this file's `cleanup` probably needs the same; I still need to look at it.

The same treatment goes to the follow set, which gets `FollowToggle` with `following`, `failure` and `userChanged`. The follow action in the UI should not show a previous account's line, nor fire `failed` or `toggled` for an answer that arrives after a switch. Those get their own tests alongside this one, and the header comments for `toggle` and `hold` need rewording to match.